The INI fuzz harness aborts on inputs that are not real bugs. It requires a written value to read back unchanged even when the key contains '=' or a line break, starts with ';' or '[', or the value or section holds line breaks, none of which the INI format can store. Limit the round-trip check to keys, sections and values that can be represented, so only genuine failures abort.

Today the harness computes trimmedKey as "non-empty, with no leading or trailing blank" and aborts whenever such a key reads back a different value after writeString. A key containing '=' would be split at that sign. A key with a line break, or one starting with ';' or '[', would be taken as a comment or a section header. A value or section holding "\r" or "\n" spans several lines. In all of these cases the read-back mismatch is a limit of the format, not a defect, so the fuzzer reports false crashes. The plain flag already excludes line breaks in the value, but only for the updateFile reload check.

I'm tightening trimmedKey to reject '=', '\r', '\n' and a leading ';' or '['. I'm also extending plain to cover line breaks in probeSection, and I'm requiring plain for the read-back check as well. I'd rather narrow the oracle than teach the writer to escape these characters, because the format has no escaping to fall back on. Both checks, read-back and reload, now skip line breaks in the value or section, and the read-back check also skips keys that cannot be read back. The comment should say which keys and values are expected to round-trip.